The benchmark, preview and fuzz sources do not follow one consistent layout. Several lines run well past the width the rest of the project uses, the long table of report body lines in the 99-line report benchmark is packed several entries to a line and hard to read, and include order and short-function layout vary from file to file. I want these files formatted the same way as the rest of the code, with no change in behaviour, so that formatter checks stay clean and later edits produce small, readable reviews.

The Report99 helper builds its temporary folder path with a single over-long line, BM_Report99ToPdf calls BuildReportDocument and WriteReportPdf in one long condition, and the `body` array for each report page packs several Shift-JIS-bound strings per line with uneven breaks. The same pattern shows up elsewhere. There is the `mkdtemp` template in BenchFolder and ProgramFolder, the BuildReportDocument call in ExportPdf, the `g_applicationMs` computation, and the `SetValueString` loop. There is also an include of ApplicationSetUp.h out of alphabetical order, and a template function and a one-line benchmark body written differently from how the formatter would lay them out. None of this is a bug. It is drift from the project's formatting style, whose column limit is probably around 100.

I am letting the formatter decide the layout rather than hand-wrapping, so the result is reproducible and a later format run does not fight my edits. For `body`, the entries no longer fit bin-packed, so they go one per line. That also makes the page text easier to compare against expected report output. The element order and contents must stay exactly the same, including the empty strings that make the blank lines. The strings hold multibyte UTF-8 characters, so column counting is by display width, with full-width characters counted as two columns, and some lines may look shorter or longer than they are. I will trust the tool's result and not second-guess it by eye.

Behaviour must not change. The `mkdtemp` template string, the `\f` page separator, the `\r\n` line endings appended after ToShiftJis, and the error handling around SkipWithError all stay as they are. No test is needed beyond the existing ones. The benchmarks and fuzz targets should build and run the same, and a formatting check over these files should report nothing. Other files in the tree may need the same pass, so I should run the formatter over the whole tree, not just these files.